Several test files each carry their own hand-written loop for putting placeholder values such as {DIR}, {HOME} or {OUT} into expected texts. Some loops hard-code the placeholder's length and some differ in details. The tests should share one placeholder-filling routine, so the tests stay consistent and easier to maintain.

In CliFixture::RunCallTable, the filled lambda takes its text by value. It walks the fills list and, for each key, replaces every occurrence in turn until find returns npos. Each key is handled fully before the next one starts. Other tests repeat the same loop inline, sometimes with a literal length like 5 or 6 that must match the placeholder, which is fragile. I am adding a shared Filled(text, pairs) helper to the case-support code, and here the lambda just forwards to it. I keep the lambda because later code in this function probably calls filled by that name. The arguments are the same fills vector, so behaviour stays the same.

One subtlety is ordering: the helper substitutes pairs in order, just as the old loop did. Values that themselves contain a later key would still be expanded, so results do not change. MediumFailureTest needs repeated passes until nothing changes, and it should keep that looping itself rather than fold it into the helper. A test on the helper should pin down multiple occurrences, ordered pairs and keys absent from the text.